The program shows nothing about whether a mouse is attached, and pressing Apply without one gives no clear reason why nothing happened. The title bar should show whether the mouse is connected, virtual, missing, or present but not openable by this user. Apply should explain a missing or inaccessible mouse, and for the second case point to installing the udev rule. When the desktop does not take pointer speed, wheel scroll lines or double-click time, the user should be told those settings are kept only in pointer.ini, and why. All of this text is needed in Turkish, Traditional Chinese and English.

The text table today ends with PointerSettingsNotChanged, whose %1 says why the desktop refused the settings. That covers a write that fails. It does not cover the case where pointer settings are never offered to the desktop at all. Other parts of the program are growing a mouse status for the title bar and a record of why pointer settings stay in the store. Those parts are the enum, the code that picks a stored or GNOME backend, and the title painter. Every word they show has to come from this table, so each new AppTextId needs a row with Turkish, Chinese and English strings.

I add the rows in the same order as the enum. The four status words (connected, virtual, missing, no access) are short because they are drawn in a single-line rectangle on the title bar. The no-access one still names "bexlanctl udev-rule" so the user has a command to search for. MouseNotAccessible takes %1 for the install commands. PointerSettingsKeptHere takes %1 for a list of setting names, each with its reason in brackets. I keep the names and reasons as separate lowercase fragments and do not write whole sentences per setting. The caller can then join any subset the store reports, and each fragment reads naturally mid-sentence in all three languages. The reasons follow the backend choice: no GNOME schema, no session bus, a desktop that isn't GNOME, and a GNOME that lacks the key.

Care points: a long English string is split across adjacent literals, which is fine for the compiler. The Chinese MouseNotAccessible string uses full-width brackets around %1, and the placeholder itself must stay exactly "%1" so the argument substitution finds it. Because each row carries its own id but its strings are positional per language, a string out of place would quietly give the wrong language's text. So each row's three strings must keep the Turkish, Chinese, English order.

The existing test loops over every id in every language and checks that each has text, and that it carries %1 exactly when expected. I extend it with a second list for the new ids. Only MouseNotAccessible and PointerSettingsKeptHere are marked as taking an argument. The two lists are merged into one vector before the same loop runs. That pins down that no language is empty and that placeholders appear only where callers pass an argument.